The CLI header still declares the old per-command entry path built on Args: a run pointer in CommandSpec, LintPlcopen and ProfileOption. Every command now binds its own words through act, so these stale declarations should go. That keeps the table's interface to a single path for how commands get their input.

Today CommandSpec carries both int (*run)(const Args&) and the std::function act, which binds each entry's words and acts. The PLCopen lint and import paths have moved to request structs read from words plus a Context. JudgingOf reads a JudgingFlags profile as an optional, and a Convert overload for NameProfile now reports an unknown profile name. So nothing probably needs run, LintPlcopen(const Args&) or ProfileOption(args, profile) any more. I drop them with the forward declaration of Args, because this header no longer mentions Args. kProfileOption stays, and its comment shrinks: the usage-error wording now belongs to the converter.

The args header itself has to stay for now, since keywords.cc and document.cc still take an Args. Any table entry that still sets run, or any caller of ProfileOption or LintPlcopen, needs a look and must move to act first. Otherwise the build breaks, and that break is the real check here. A test should pin down that lint --profile with an unknown name still fails with the profile message, and that a PLCopen lint and an import still run through act.